The open and save dialogs don't start in a useful folder. Opening or saving a file should start in the active document's folder, or, when there is none, in the folder last chosen during this session. Users shouldn't have to navigate back to their work every time.

Today TMainForm hands the dialog provider only a filter, and for saving a proposed name and default extension, so each dialog opens wherever Qt decides. I'll widen FileDialogProvider's OpenFileName and SaveFileName to take a folder. The system provider sets it on the QFileDialog only when it isn't empty. The test doubles (ScriptedDialogs, SameFile) follow the new signatures, and ScriptedDialogs records the folders it is asked for. The main form gets a private DialogFolder() that prefers the active editor's file folder and falls back to a LastFolder member. LastFolder is kept in memory for this run only, the way the chosen port is, rather than stored in settings.

Edge cases: an untitled active document has no folder, so the fallback applies. A cancelled dialog must not update LastFolder. Tests should check OpenFolders and SaveFolders for the active-document case, for the fallback after a previous choice, and for the empty first-run case.